The condition-panel tests each wait on focus, scrolling and window state with a five-second limit hard-coded in this file. The figure is not shared with other suites, so on a slow or loaded machine these tests can time out while others still pass, and changing the limit means editing every file. When a focus wait fails, the report compares raw widget pointers, which says nothing about which control actually has the focus. The panel tests should use the project's common way of waiting, and each failure should name the control that holds the focus.

Today the file defines its own `Seconds` constant, 5000 milliseconds, and passes it to every wait. `open` uses `QTest::qWaitFor` for the maximised, visible and scrolling state. The test bodies use `QTRY_COMPARE_WITH_TIMEOUT`, `QTRY_VERIFY_WITH_TIMEOUT` and `QTRY_VERIFY2_WITH_TIMEOUT`, and they wait on `QApplication::focusWidget()`, `focusedControlName(w)`, `wholeInView`, `focusFault`, `view->scrolls()`, `boxState` and scroll-bar values. Each wait carries the same number separately, so this suite's limit can drift from the limit the other GUI tests use.

I am moving these waits onto the shared helper in Wait.h, `waitfor::until`, which takes a predicate and returns whether it came true in time. I expect it to own the timeout, probably a project-wide one, and I still need to check how it handles event processing against `qWaitFor`. Once nothing here uses `Seconds`, the constant goes.

The failure messages are the reason I am not just swapping the timeout argument inside the QTRY macros. With `QTRY_COMPARE_WITH_TIMEOUT(QApplication::focusWidget(), exit, ...)`, a failure prints two pointers. If every focus wait becomes `QVERIFY2` on the helper's result, with `focusedControlName(w)` as the message, the report names the control that has the focus. The string comparisons against "MSFlexGrid1", "Command3" and "Check1" get the same message. The waits on `wholeInView` and `focusFault(view).isEmpty()` keep `focusFault(view)` as their description, and the scroll-bar waits keep the bar's value as text. Two waits stay plain `QVERIFY`: the `!view->scrolls()` check after the resize, and `b->hasFocus()`. The wait in the tab-walk loop that focus has left `from` also stays plain `QVERIFY`. For these, the condition text is already as clear as any message I could add.

`open` returns a window pointer rather than running a check, so it keeps its shape. It returns `nullptr` when the helper reports that the state never arrived. That matches what the `qWaitFor` call does now, and the callers probably still guard on the null result.

The lambdas capture by reference. That is fine because `from`, `before`, `value`, `focus` and the widgets all outlive the wait, which finishes before the statement ends. In the tab walk, `from` is declared anew on each pass, and each lambda is built and used within that one pass. The message arguments are read after the wait has finished, so they describe the final state, not the state at some earlier retry. The loop bound of 100 and its stop condition stay as they are. Any other test files that still keep their own millisecond constant probably want the same treatment, but that is a separate sweep.

No new test is needed; the suite is its own check. It should still pass with the shared limit. The property to confirm is that each test fails with a readable control name when focus lands in the wrong place. A quick way to do that is to point one expected name, such as "Check1", at the wrong control temporarily and read the report before restoring it.